The readiness handling in the Transfer class writes the same wait logic twice, once for reading and once for writing. The two copies differ only in the wait type, which flag they toggle, and the curl select bit they report. They have to be kept in step by hand, so a fix made to one can easily miss the other. I want a single shared path for both directions, with exactly the same behaviour as today.

Today `arm` checks `socket->wanted` against `CURL_POLL_IN` and `CURL_POLL_OUT`. For each direction that is wanted and not yet pending, it sets the socket's `reading` or `writing` flag and starts an `async_wait` on `descriptor`. Each completion handler clears that flag. It returns early on error, when the socket is `removed`, or when `stopping_` is set. Otherwise it calls `act` with the fd and `CURL_CSELECT_IN` or `CURL_CSELECT_OUT`, then re-arms unless the socket is now removed or the transfer is stopping. The two lambdas are identical apart from the wait type, the flag and the select bit.

I'll move this into one private member that takes the socket, the `wait_type`, a `bool Socket::*` pointer to the flag, and the select value. `arm` keeps its own two condition checks and calls the helper for each direction. I chose a pointer-to-member so the helper can set and clear the correct flag itself, which keeps the flag handling inside it. The other option was passing a reference to the bool. That would not work well, because the lambda then has to capture that reference next to the shared socket pointer. The member pointer is captured by value and always goes through the socket the lambda keeps alive, which is cleaner.

The order of operations has to stay exactly as it is. The flag must be cleared before the early-return checks, so that a later `arm` can start a fresh wait. `shared_from_this()` still keeps the transfer alive for as long as a wait is pending. The existing transfer tests should keep passing unchanged. The most useful ones cover read and write readiness on the same socket, and removal or stop while a wait is pending.